Two test suites each build their own copy of the same scenarios: something odd sits where a data folder's TEMP/CMCM.STA belongs. The cases are a symbolic link, a dangling link, TEMP linked to an outside folder, a hard link, a FIFO, and a folder. Each suite repeats the same long switch and keeps its own list of kinds. The same odd signals should be set up in one shared place, so the suites stay in step and new tests can reuse the setup.

Right now, the station signal test and the signal files test each declare a local enum of kinds. Each one creates TEMP, either as a real folder or as a link to the outside folder, and then switches on the kind. Depending on the kind, it links, hard-links, calls mkfifo, or makes a directory at CMCM.STA. In one test the victim file outside is written only for some kinds. The first test writes `precious` for LinkToFile and HardLink only. The second appends 40 bytes in every case, and for TempLinkedToFolder it aims the victim at outside/CMCM.STA, so that file shows up through the linked TEMP. I'll move this into the shared test helpers header as an `OddSignal` enum and a `plantOddSignal` function. The function takes the data path, the outside path, the victim path and the bytes. It writes the victim unless the bytes are empty or the link is meant to dangle, and it returns false instead of asserting, so callers wrap it in ASSERT_TRUE. That covers both uses: one test passes empty bytes where it wants no victim, and the other chooses its own victim path.

The header needs sys/stat.h for mkfifo, which the two test files can then drop. The FIFO's open ends stay in each test, because one holds only a reader and the other holds both ends with bytes waiting. The tests switch to `using enum testing::OddSignal`. They should keep the same outcome checks: only `victim` is left outside for the two linked kinds, and nothing outside is touched.